Getting a JPEG frame's image is slow. The frame decodes the JPEG with OpenCV and then makes a second pass to turn those pixels into a QImage. The video path shows camera JPEGs at 1080p, so the cost adds up on every frame. I want a colour JPEG to decode faster and to arrive directly in the RGB32 format the video path displays, with no extra conversion copy. The pixels must match what OpenCV's decode gives. PNG, grey JPEGs and raw frames must behave as they do now, and deep copies and copied frames must stay fully independent.

Today `mat()` lazily fills `m_mat` from `decode(m_sourceFrame)`, which checks the header size through `encodedSize` and then runs `cv::imdecode` over a header laid on the received bytes. `image()` then calls `toImage(mat())`, which probably walks the pixels again to build an RGB888 image for a 3-channel matrix. That is two full passes over a 1080p frame before anything reaches the screen. The copy constructor also clones the matrix and deep-copies the image separately, so a copied frame holds two full buffers.

I plan to try libjpeg-turbo first, through a small `JpegDecoder`, whenever the bytes start with 0xff. `encodedSize` only knows JPEG and PNG, so that first byte is enough to tell them apart. For colour input the decoder writes B, G, R, 255 into a CV_8UC4 matrix. That memory layout is already what QImage's RGB32 expects. Instead of converting, I can wrap the matrix: `imageOver` heap-allocates a `cv::Mat` that shares the buffer and passes it to QImage's cleanup callback. The pixels then live as long as any shallow copy of the image, even after the frame is gone. If the QImage comes out null, I delete the owner right away. I keep OpenCV as the fallback whenever turbo fails, so corrupt or unusual JPEGs still take the old route. Grey JPEGs come back with one channel and take the existing `toImage` path.

A 4-channel matrix is ambiguous: a PNG or raw BGRA frame also has four channels, with real alpha. That is why the new private `decode` overload reports `opaque`, and only an opaque result gets the RGB32 wrapper. The public static `decode` keeps its signature and discards the flag. Because `mat()` can now fill `m_image` as a side effect, `image()` must check `m_image` again after calling `mat()`. The copy constructor needs care as well. If the source image's `constBits()` is the source matrix's data, I wrap the fresh clone. A plain `copy()` there would lose the sharing, and any other image would silently keep the old behaviour. The header comments for `getImage` and `getMat` must describe the RGB32 format and the B, G, R, 255 layout.

Tests should encode camera-like pictures at several subsamplings and colour spaces, including grey and ones OpenCV's encoder cannot produce. They should check that the decoded pixels match OpenCV's within a small difference and that the image format is RGB32 for colour and Grayscale8 for grey. They should also check that `getImage` and `getMat` share pixels while deep copies and copied frames do not. The benchmark should report frame decode time against bare imdecode plus cvtColor, as a ratio.